When a print job runs out of time, the caller can be told that it failed for some ordinary reason, such as the server being unavailable or an error from the print system, instead of that it timed out. This happens when a step fails just before the deadline. A step that fails that close to the deadline should be reported as a timeout, so the reason the user sees matches what actually happened.

`failed()` picks the reason for a failure in a fixed order. If the job was abandoned, it returns Cancelled. If `patience.lasts()` is false, it returns TimedOut. Otherwise it reads `cupsLastError()` and maps that status to a failure. The trouble is that a CUPS call that gives up because its time ran out usually returns a moment before `patience.until`. When `failed()` then runs, `lasts()` can still be true, so the failure is put down to whatever status CUPS last recorded. The real cause was the deadline.

I will add a slack constant of 200 ms next to `kPollSeconds`. In `failed()`, the result is TimedOut when `lasts()` is false or when `Clock::now() + kDeadlineSlack >= patience.until`. The Cancelled check stays first, so an explicit abandon still wins. Moving the deadline itself earlier is not an option, because that would shorten the time every step is allowed. The check-tool change that prints why a job failed should make this visible. A test should pin down that a step failing within the slack of the deadline reports TimedOut, and that one failing earlier keeps the server's reason.